The categories screen takes the whole application state just to reach categories, and so depends on everything else in it. It should take only the category storage it actually uses. Category creation, renaming and deletion must still keep their sync bookkeeping.

Today CategoriesScreen holds an AppState pointer. It reads categories through appState->categoryRepository() in reload(). It creates, renames and deletes through appState->categoryService(). That ties the screen to the whole application object. The other screens are dropping AppState too: RecurringScreen, PayeeScreen, SearchScreen and RegisterScreen now take a ScreenServices bundle. The category screen needs only one thing, so I'll have it take a CategoryRepository pointer directly rather than the bundle.

The screen still needs a CategoryService, because the service does the sync bookkeeping for each change. I'll construct one inside the screen over the given repository, parented to the widget, and route addCategory, renameCategory and deleteCategory through it. A risk is that a second CategoryService may now exist beside any shared one. If the service caches state or emits signals that others listen to, those would probably miss these edits, and that needs a look. The code that builds the screen has to pass the repository. A test should check that a category added, renamed or deleted on the screen carries the same sync bookkeeping as before.